The about box pulls the UnRAR header straight into UI code just to show the library's interface version. To do that it carries platform switches, a Windows include, and a string of macro undefinitions. That leaks archive-library details into the dialog. The about box should show the same version text while the RAR specifics stay in the archive code.

Right now the about box source defines _UNIX on non-Windows platforms, includes windows.h on Windows, includes unrar/dll.hpp, and then undefines HANDLE, LONG, UINT, LPARAM, CALLBACK and PASCAL so they don't leak further. All of that exists for one call: RARGetDllVersion() in LibrariesText(). The archive module already wraps UnRAR behind archive/rar.h with RarExtractArchive and friends, so it is the natural owner of this knowledge. I'll add a small RarLibraryVersion() there that returns RARGetDllVersion(), declare it in the header with a note that only the interface version is available, and have the about box include archive/rar.h instead.

The displayed text and its translation string stay the same, since only the source of the number changes. Whether any other UI file includes dll.hpp directly still needs a look. In the main window tests, the local In<T> helper duplicates Child<T>, so I'll drop it and use Child everywhere. A test could check that the libraries text still contains the interface version number.